On an OLED monitor the saver still risks burning in the edges of the picture. Today the picture only shifts a few pixels along a small closed path, so the columns where the picture meets the side bars stay lit for hours. The edges also linger at the turning points of the path. The picture should instead wander slowly over most of the bars beside it. Where there are no bars, it should wander over a few per cent of its own size. It should move one pixel at a time, and an hour in it should stand clearly elsewhere.

At present `PictureDrift` returns whole window pixels. It traces a figure of eight from `sin(turn)` and `sin(2·turn)`, scaled by `kDriftPixels` = 3, once round in `kDriftPeriodSeconds` = 600. `PictureViewport` simply adds that offset to the fitted rect. So every edge of the picture stays within a band seven pixels wide, whatever the screen. On a 16:9 screen showing an 800×600 picture there are 240-pixel bars on each side that the picture never uses. The sine also slows near its peaks, so the edge spends the most time on the outermost columns of that band. Those columns age faster than their neighbours.

I want the reach to depend on the screen, but `PictureDrift` knows only the time. `Display::Present` computes one drift and passes it to `ShowIn` for every monitor window, and those windows can differ in size. Passing a window into `PictureDrift` would force a drift per window and tie the clock to geometry. Instead, `PictureDrift` will return a share of the available room, from -1 to 1, as a `glm::vec2`. `PictureViewport`, which already has the rect and the window, turns that share into pixels. The room on an axis is the larger of two values: `floor(0.9 · bar)`, and `round(0.03 · picture size)` for when the bar is zero. Using 90% of the bar means a sideways move never leaves the screen when 90% of the bar is at least 3% of the picture. A picture that fills the screen will leave it by a few per cent, and the header comment should say so. I clamp negative bars to zero, and negative seconds to zero as before.

To stop the edges dwelling anywhere, each axis follows an even to-and-fro, a triangle wave: from 0 up to 1, down to -1 and back to 0. A triangle keeps the pace constant, so no column is favoured. The two axes get different periods, 2880 s across and 2000 s up and down, so the combined path takes hours to repeat. At 1080p the horizontal room is 216, swept four times per period, which is a pixel roughly every 3 s. At 4K it is roughly every 1.7 s. `lround` of the share times the room then changes by at most one pixel at a time.

The signature change reaches into `Display`: `ShowIn` and the drift local in `Present` become `glm::vec2`. The header comments for both functions need rewriting. Testing this by eye would take an hour of waiting, so the manual page should document a clock-start variable, `KELVORA_CLOCK_START`, so that 3600 shows at once where the picture has wandered after an hour.

The test should measure what a viewer sees, not the share. It should fit an 800×600 picture into several windows, run the drift through `PictureViewport`, and recover the pixel offset. The windows are 1920×1080, 3840×2160, 1024×768 (no bars) and 1920×1200 (16:10). The test should step every quarter second over three hours and check several things:
- the offset starts at zero;
- it moves one pixel per step on each axis;
- it stays at least a second between steps;
- it reaches exactly the expected extremes each way (216/32, 432/65, 31/23, 144/36);
- it never exceeds the bar sideways.

The test should also check that an hour on, the picture stands at least half the horizontal reach away. The old checks no longer apply and go: the 600-second return to origin, the count of distinct places, the 15-second stay and the `<set>` include.